When text is recognized from an image that is protected (kept out of the public clipboard history) and the user copies it, other clipboard-history and password-manager tools can still record it. The copy should carry the password-manager hint marking it secret, so those tools skip it. An ordinary, unprotected image's recognized text should be copied as before, without that hint.

Copying recognized text from a protected image already stays private inside the app. The tests check that the toast shows the copied message, that no public capture is delivered, and that the stored item keeps its protection. What the app writes to the system pasteboard, though, is only the text. So any outside clipboard manager that watches the pasteboard sees an ordinary copy and records it. The fix is to have the OCR copy of a protected card also put the secret hint under the pasteboard's password-manager hint type, which is the usual signal such tools honour. Doing this at the pasteboard write is better than relying on our own suppression, because our own suppression only protects our history.

The tests need to pin down both directions. For a protected image's copy, the content under the hint type must equal the secret hint. For the ordinary copy test, the content types must not contain the hint type, so plain OCR copies stay visible to other histories. That test file will need to include the pasteboard header. I still need to check how the copier's write path passes the protection flag through for OCR text, so the hint is set only when the source card is protected.